On the big map, a building's mark draws its name and pulsing pointer in positions that cannot be checked without a device. Today the drawing goes straight to the renderer and the small font, so a layout test cannot see whether the name sits on the mark or whether the pointer sits just above the name. The wanted outcome is that the name lands on the building's own mark and the pointer bobs just above it. A headless test should be able to confirm both.

Today CRadar::DrawBigMapBuilding draws the four corner sprites and the stretched edge strips itself through g_pRenderer->DrawSprite and DrawQuad. It then works out the pulsing pointer and the name inline, with a pulse of int(10 * sin(3 * g_fEngineTime)). None of that geometry can be read back or tested. I plan to move the layout into this header of drawing arithmetic, next to ClipRect and BigMapPointShown. The new function will take the centre, the half size s, the pulse and the name's width and height. It returns three rectangles. The frame is cx±s, cy±s. The name is centred 20 pixels left of the centre, so it reads as the mark's own. The pointer is a 16-pixel-wide box over the centre, spanning top−30+pulse to top−14+pulse. With the pulse running from −10 to 10, its bottom sits 4 to 24 pixels above the name.

Keeping this a pure function lets a test check it directly. The drawing side also needs to stop calling the renderer itself. It will go through a painter interface, defaulting to the renderer plus g_pFontSmall, and a test can swap in a recorder. I keep the old guard only when no painter is set: with neither a painter nor a renderer it does nothing. Edge strips become sprites with a null origin and unit scale. A test should pin down two things: the name lies inside or against the frame, and the pointer bottom stays above the name top at both extremes of the pulse. The edge case is a zero-size name when no font exists, which leaves a degenerate name rectangle at the centre offset.